The image decoder currently accepts any picture up to the format's own pixel ceiling, so a stream of a few hundred bytes can make it reserve hundreds of megabytes. Callers also cannot tell why a decode failed. A damaged stream, an output buffer that is too small, and a failed allocation all come back as the same bare failure code. Callers need two things. First, a cap on how many pixels a decode may allocate for, with a sensible default, checked before any allocation. Second, a way to learn the cause of a failure, including the stated dimensions when a picture is refused for size.

Today every failure path in ImageDecoder goes through the same Fail(). It sets m_failed, releases m_planes and returns kFailed. That covers the header parse reporting kDamaged, PrepareOutput rejecting the caller's buffer, DecodeStreamPixels or DecodeLevel rejecting coded data, and a std::bad_alloc caught in DecodeStep. StepHeader calls ParseHeader with only the received bytes and the stream capacity, so the only size bound is the format-wide kMaxPixels. The cause of a failure is lost at the moment it happens, and it has to be recorded there.

I'm giving Fail a DecodeStatus argument and storing it in m_failure, which starts at kOk and is exposed through Failure(). Each call site then states its own cause. Header damage and bad coded data in both StepWhole and StepProgressive become kDamaged. PrepareOutput failing becomes kOutputTooSmall, which is the caller's fault rather than the stream's. The bad_alloc catch becomes kOutOfMemory. I'm keeping the single kFailed return code and its stickiness instead of adding new step codes, because callers already branch on kFailed and the cause is a query they can make afterwards.

For the limit, the constructor takes a DecodeLimits with a default argument and keeps a copy in m_limits. The copy matters because the caller's object may not outlive the decoder. StepHeader passes m_limits.maxPixels into ParseHeader and maps the new HeaderStatus::kTooLarge to DecodeStatus::kTooLarge. The check has to live in ParseHeader and not after it, so that nothing is sized from the header before the refusal. In particular, m_planes.Allocate and PrepareOutput both run only once the header is accepted. On kTooLarge the header keeps the stated width and height, so Width() and Height() can report them. The whole-stream paths, DecodeImage and DecodePalettePicture, need the same limit threaded through, and the headers need the new types.

Tests should cover several cases. A header just over a small maxPixels should give kFailed with Failure() == kTooLarge and the stated dimensions, with no output allocated. A header at exactly the limit should decode. A too-small caller output should give kOutputTooSmall, and corrupted data should give kDamaged. Failure() should stay kOk through kNeedData and kPreview steps and should not change on later sticky steps.